When a form is given a system colour that the platform's palette already shows, such as clBtnFace for its background or clWindowText for its text, it still gets a palette of its own. From then on the window and its controls stop following the system palette, and they can differ from the native look. Such forms should keep following the system. A colour of the form's own, or a system colour the platform shows in a different role, must still be applied.

Today SetColor copies the widget's palette, sets the background role to ToQColor(color) and calls setPalette. SetFontColor does the same for the foreground role in the Active and Inactive groups. Every call marks the widget WA_SetPalette, even when the colour is exactly what the system palette already holds, so the window stops following system changes and its children inherit a frozen copy. I'll add a const helper, LeftToSystem, and both setters return early when it says yes. It checks several conditions: the colour is a system colour (IsSystemColour), the widget is a window, it has no WA_SetPalette yet, and palette().color(group, role) equals the wanted colour in every group passed. SetColor checks Active, Inactive and Disabled. SetFontColor checks only Active and Inactive, matching the groups it writes, so disabled text keeps the platform colour either way. I restrict this to windows because child controls presumably need their own handling, and I compare actual colours because clBtnFace can map to Button, which need not equal Window.

The header needs <initializer_list> and the declaration. A test should set an application palette where Window and Button match and confirm that a form given clBtnFace and clWindowText has no WA_SetPalette while Color() still reports clBtnFace. Once a form has its own colour, clBtnFace must still be set on it. When Button differs from Window, clBtnFace must land as the Button colour.